The player's window waits for libVLC to start before it appears, and libVLC is the slowest part of start-up. Show the window at once. A file dropped or a command given before the engine is ready must still be carried out, in order. If libVLC cannot start, tell the user with an error message instead of failing silently.

The test fixture's startPlayer registers the window class, calls createMainWindow and pumps messages for 50 ms. It returns true as soon as createMainWindow succeeds. That is enough today, because createMainWindow calls init on the engine synchronously. Now libVLC starts on its own thread, and app.engineStart holds the attempt until the window takes the instance in attachEngine. Most tests assume a working engine, so returning true once the window exists would let them run against a null vlcPlayer. I'm adding a waitForEngine parameter that defaults to true. When it is true and the window was created, startPlayer pumps until app.engineStart is cleared, then checks that app.engine and its vlcPlayer both exist. I'm not adding a sleep or a separate helper, because pumping is the only way the posted WM_ENGINE_STARTED message gets handled.

When creation fails, or the caller passes false, startPlayer returns the plain result. The early-command test relies on this: it uses a delayed fake libvlc_new and needs the window back before libVLC is ready. For the failure test, startPlayer should return false, because the engine never gets its instance. A test should pin down that the window becomes visible while engineStart is still set, and that the failure path shows its message and closes the window.